The code comments still name main-window controls by generic designer names like Label4, Check3 and Text5, and the interval counters start out holding the texts "Text1" and "Text4". These names tell a reader nothing. Comments should say what each control is, and the counters should read 0 before the first tick.

In MainWindowIntervalView, the comments on setIntervalLabel, setIntervalFlag and setIntervalText begin with the control names Label4, Check3 and Text5 before saying what each one does. Those names are unclear and say nothing to anyone reading the interface. The useful part is already there: "ON" or "OFF", the lamp blinks while on, the minutes as typed. So I drop the control names and keep the descriptions. I considered mapping each name to a longer label, but the descriptions already cover it. This is a comment-only edit, so behaviour in this header does not change.

The same naming runs through other headers as well. The alert views, the notice board, the profile constant's comment and the mail program view all mention them. The interval counter is the one place where it matters at runtime. m_minutes and m_seconds start as "Text1" and "Text4", and its comment says they "read as 0". I make them literally "0". The tests that expect "Text1/Text4" after an interval that turns nothing on (0, empty, negative, too large for 32 bits) should expect "0/0" instead.